When a Flymaster download is started through the command server, the client is never offered a choice of flights, so the job just ends. Flytec already offers that choice. Both instruments should offer the same flight choice, whether the download is started from batch, remote or the dialog.

Flytec and Flymaster each carry their own selection logic. The Flytec read-all-tracks worker calls select_with_dialog from devices/flytec/track_selection.h. Flymaster keeps private copies of the batch and dialog code, and for a remote job it returns false, so the command server never sees a track list. A shared helper in core/jobs/track_choice already provides select_listed_with_dialog and choose_listed_flights. I'm making choose_listed_flights call remote_choose_track for remote jobs, and pointing both devices at it instead of patching Flymaster's copy. That way the two instruments can't drift apart again.

In this file the read-all worker only needs the dialog. So it swaps the Flytec-specific include for core/jobs/track_choice.h and calls select_listed_with_dialog with the model name. The include order also gets sorted. The Flytec list-mode file and the Flymaster worker move to choose_listed_flights and present_flight_list. Once nothing includes the Flytec track_selection header, it can probably go.

A command-server test should start a Flymaster emulator holding two flights. It should check that a TrackList message with one line per flight reaches the client. Then /track=2 should download exactly the second flight's points, free the slot and leave app.track empty.